Text crosses the platform layer as bare byte strings, and only parameter-name suffixes like "Utf8" or "Gbk" tell their encoding apart. A GBK string can reach a UTF-8 decoder, and the compiler says nothing. The encoding should be part of the type, so that mixing GBK and UTF-8 text fails to compile.

Today chooseFontFamily takes a std::string_view named familyUtf8 and keeps its choices in a static map with std::less<>, so a string_view can be looked up without making a string. It hands the view straight to utf8ToWide. The conversion helpers now take typed text, GbkText and Utf8Text, and the byte-level decoders are hidden in an anonymous namespace. So this function has to take a const Utf8Text& and pass it to utf8ToWide as is. FontSpec's family field and DrawingCache::font are already being changed to pass that type. The header has to swap string_view for the text header.

For the cache I key on family.bytes(). It probably returns a std::string or a reference to one, so the transparent comparator is no longer needed. I drop it and store the bytes directly rather than make the key type itself comparable. Behaviour should not change: an empty family still yields no named candidate, and the same bytes still give the same cached result. A test should check that a family converts and resolves exactly as before, and that a second call hits the cache.